In the flag-type schedule, pressing Delete on a cell only blanks it. The schedule's after-edit rules do not run, so values that follow from that cell go stale, and the blank does not count as a typed entry. Delete should behave exactly like typing an empty value into the cell, and the next save should store it.

Today `frmFlagType::keyDown` handles fixed grids in three steps. It returns early when `Grid->TakesTyping` is false, calls `GridDeleteKey`, and then marks `unsaved_` itself. The emptied cell never passes through the grid's AfterEdit/EditTaken path, so the schedule's after-edit rules never move what follows from it and it is never recorded as typed. Running those rules by hand here, as `frmDirectExp` did for sales, would repeat logic the edit path already owns. The better fix is to have Delete go through the same route as a typed edit. The grid now has `EditCellText`, which refuses cells that take no typing and runs AfterEdit and EditTaken. Probably `GridDeleteKey` should route a non-row delete through it, and that still needs a look.

With that route, the `TakesTyping` guard and the manual `setChanged` become redundant, so I drop both. I expect the unsaved mark to follow EditTaken, and I need to confirm that. Panel, partner, direct-expense and ratio forms get the same treatment. An unstored row in free-row mode still just leaves the grid. Tests should check three things. Delete on a typed cell runs the after-edit rules and marks the form changed. Delete on a derived row or heading changes nothing. A refused edit leaves the old text in place.